Loading a project whose block class names are written in a different case (for example "TImageLayer" versus "TIMAGELAYER", or "TQvSystem") fails to recognise the composition block or the layer blocks. Class names in project files should match regardless of case, so that such projects load as expected.

Right now TQVSystem::GetObject compares ClassName to "TOBJECTS" and "TQVSYSTEM" with plain equality, and CreateLayerOfClass matches layer keywords the same way. Any other spelling is not seen as the composition's own block, and it never becomes a layer. The base TContainerObject::GetObject already uses SameText for names and class names, so this lookup is simply the odd one out. I'll switch both comparisons to SameText and include the math library header wherever it is needed. The Name argument stays ignored for the composition.

GetObject is also declared const, even though it creates layers, so it resorts to a const_cast. I'll drop const from the virtual in TContainerObject and from the override, and then the cast goes away. The base implementation then returns children without any const games. Any other overrides or const callers probably need a look. Tests should check that a lowercase or mixed-case layer class reads into the correct layer and that a mixed-case TQVSYSTEM block maps to the composition.